Two promises about presets are not held to today. First, nothing checks that a preset's sound stays below full scale, so a seed that happens to clip can ship as a preset and distort. Second, a preset written from the command line also produces a project file, and rendering that project again with `--render` and the same `--seed` should give exactly the same WAV bytes. Otherwise the saved project does not reproduce the sound the user heard. Both should hold across many seeds and for every preset, so users can trust presets to sound clean and reproduce exactly.

Today `renderMono` renders a design's enabled tracks at 16 bits, decodes each little-endian sample, and adds the channels into one double per frame. Once the channels are summed, nothing can tell whether any single sample sat at full scale. The category test runs 60 seeds per preset, each both as built and after three mutations. It checks length, pitch direction, sound kind and where the loudest moment falls, but never clipping. The command-line preset test checks only that the WAV is longer than 44 bytes and starts with "RIFF", and that the `-a.kyl` project has the expected size. It never ties that project back to the WAV written next to it.

To catch clipping, I make `renderMono` report it through a new out-parameter, `clipped`. I reset it to zero at the start. While decoding, I count every sample whose absolute value is at least 32767. I count the raw int16 samples before they are summed, because the channel sum can exceed a single channel's range without any one channel clipping. The value is promoted to int before `std::abs`, so -32768 counts correctly. A separate helper that renders a second time would cost another render per seed, and the test already walks every sample, so an extra output is the simpler choice.

The no-clipping rule applies only to designs as built. Three mutations can legitimately push a level up, and that is not the preset's fault. The assertion reads as "mutated or clipped is zero" and prints the count when it fails. Clipping may depend on rare seeds, so I raise the seed range to 200. The mutated pass stays at the first 60 seeds so the runtime does not grow more than it needs to, and the loop skips mutated runs above 60. I also update the comment above the test to state the new counts and the no-clip promise.

For reproducibility, I add a step inside the per-preset loop of the command-line test. It calls `runRenderCommand` with `--render`, the preset's `-a.kyl` project, a fresh `-again.wav` output, and `--seed 42`. It asserts exit code 0 and byte equality with the preset's WAV. I expect the earlier preset run in that test used seed 42, but I still need to confirm that, because the comparison only makes sense with matching seeds. Comparing bytes is stricter than measuring the sound, and that is intended: the dispersion (frequency and volume spread) must draw the same random values in both paths. The call needs the RenderCommand header in this file. It reuses the test's existing `err` stream, which I still need to check is in scope there.

Other parts of the code probably have to move with this. The render command has to accept `--seed` and seed the render the same way the preset writer does. If any preset currently clips at some seed below 200, the preset generation or its volume levels need a look as well. Byte equality also depends on the WAV header and bit depth being written identically by both paths.

The tests therefore pin down three things. No unmutated preset produces a full-scale sample across 200 seeds. The existing character checks still hold over that wider range. A preset's saved project, rendered with the same seed, reproduces its WAV exactly.